On leads where the T wave is low, only a few sample steps high, the delineator's T end comes out late because the wave fades slowly on the scales. That late end stretches the QT that lead reports. When another lead has a T wave that stands clearly above its noise, the low-T leads should not contribute a QT. The wanted behaviour follows the published practice of leaving such leads out. When no lead has a clear T wave, nothing should change.

Right now delineateT finds a T wave on W4 whenever its slopes pass the search bound, which the new test describes as a fifth of thr3. It then records the peak, polarity, onset and end, but it keeps no record of how tall the wave was compared with the lead's noise. Since thr3 is half the RMS of scale 2^4, Martinez's quarter-RMS criterion works out to both slopes exceeding 0.5·thr3. I'll compute that from the smaller of |w4(mx)| and |w4(mn)| and store it as a bool in BeatData. I'm not dropping weak T waves at detection time, because the peak and polarity are still useful. The flag only matters at the merge, where tEnd can be cleared for leads whose flag is false, and only if some participating lead has a clear T that also has a present tEnd. Otherwise every lead keeps its own end. The clearing has to happen after dropTEndsIntoNextBeat, so that an end already dropped for running into the next beat doesn't count as a clear lead's end.

For the delineator test I'll place Gaussian bumps on W4 with the threshold at 1. Slopes of 0.6 should count as clear, and 0.4 should not, while still being found by the search. The test also needs cases where only one slope is tall, and those must fail the check. The merge test should cover four situations: one lead clear, both clear, neither clear, and the clear lead missing its end.